The helper that runs a statement and drops its error while still letting program end through sits in the program-wide values header. The list handler keeps its own copy of the same idea. I want one shared helper in the error-handling header, and the duplicate dropped.

Today resumeNext lives in the globals header, next to extern variables like gReportRows. That is the only reason the globals header includes the Windows process header: it needs win::ProcessEnding to rethrow. The list handler cannot easily reuse it, so it has its own ignoringErrors with the same try/catch shape, minus the return value. I move resumeNext, with its include, into the error-handling header, beside handleCurrentException and HL_HANDLE_ERROR, because that is where error policy already sits. The list handler then calls resumeNext and simply ignores the bool. Its private toPixels helper also goes, in favour of win::twipsToPixelsX and twipsToPixelsY. I still need to check that those keep the fallback of 15 twips per pixel that toPixels applied when the reported value is not positive.

Other files that include the globals header and call resumeNext, or that leaned on it for win:: names, probably now need the error header or the process header included directly. I will check every caller. A test should pin down three things. A thrown vb::Error returns false and is swallowed. A clean run returns true. win::ProcessEnding still propagates out of resumeNext.